The maintenance menu can back up the data file, but restoring a backup, compacting and repairing the file, and reconnecting to it still need reliable behaviour. Restoring must never leave the program with a broken or unreadable database. A file that is not a database, belongs to another program, comes from a newer version or is missing must be refused before anything changes. Open windows, which may ask to save, should close before the swap. If another program holds the file, the restore or compaction must fail cleanly and keep the current data. Compaction should really shrink the file and keep every row.

The test fixture here already exercises the backup command: it writes a copy and reports through the operator interface. Nothing in it yet pins down what happens when the operator restores that copy, compacts the file, or asks for a reconnect. All three touch the live database file under the main connection, and the shell has open child windows that may still hold queries or unsaved edits. My plan is for the commands to take a callback that closes those windows and returns false when one refuses. The shell passes a lambda around `Tform1::closeChildWindows`, which skips the navigator, so `DatabaseCare` stays testable without any real UI.

For restore, the order matters. The chosen file is first copied aside and checked: `PRAGMA integrity_check` must say ok, a `bm_gsxx` table must exist, and the schema version must lie between 1 and `db::latestSchemaVersion()`. An older file is migrated, and its journal is switched to DELETE so the file stands alone. Only after the check passes are the windows closed, and only then is the swap made. A plain text file, a foreign SQLite file, one with `user_version` one above latest, and a missing path must each produce exactly "恢复失败，请重试!" with the close callback never called. Between cases I want to update and count `BM_CK` to prove the live connection still works.

I considered copying the backup over the open file in place. I don't want that: a half-written file, or a WAL beside it that no longer matches, is exactly the broken state to avoid. Instead the main connection leaves WAL mode with a short busy timeout. If another connection holds the file, that step fails or does not return "delete", and the restore stops. After that, the old file is renamed to `.old`, the staged file is renamed into place and the connection reopens. Any failure renames the old file back. The test holds a second connection open during one attempt. It expects the failure message last and still sees the two warehouses through that connection. Afterwards, no `*.old` or `*.restore` files may be left in the data folder.

There are two more restore cases. A close callback that returns false must stop silently, with no message and no change. A successful run must say "成功恢复数据！", call the callback once, and show the single warehouse from the backup. It must also accept new writes that land in the file on disk, which I can check with `warehousesIn`.

Compaction shares the same replace path. The test has to prove the file actually shrinks. So it inserts 3000 padded rows, deletes all but 10, truncates the WAL checkpoint and measures the file with `QFileInfo`. Answering No to "您确信要压缩、修复帐套吗？" must do nothing. With another connection open, the second message must start with "帐套压缩修复失败，原因：" under the caption "提示：" and no rows may be lost. Success must say "帐套压缩修复成功！" and leave the file under three quarters of its earlier size. The 10 rows must still be there, the integrity check must pass, the file must be writable and back in WAL mode, and no `temp.db` may remain.

Reconnect is simpler. When the connection is already open and a window refuses to close, nothing changes. After a disconnect, a refusing window must still prevent reopening. Once the windows close, the same file must reopen with its one `BM_GSXX` row. The shell also needs the three menu actions registered with the close lambda, and I still need to look at whether other callers rely on the old journal mode.